The test helpers for the main window are duplicated and tangled. Each test file keeps its own copies of the status texts, the sample admission message, the acknowledgement checker and a wrapper that picks a port and starts the window. The raw loopback socket client sits with window-specific helpers. The program directory is always the bare temporary folder. I want one shared, plainly named set of helpers that tests can reuse. It should reserve a port per program, open the window listening, shown or on a held port, and check any acknowledgement against its expected texts and time window.

Today this support file does two unrelated jobs. It drives the program under test: a temporary directory, a settings file, and a main window built with Form_Load. It also carries a whole POSIX loopback client, built on socket, send, recv and poll, plus waitUntil and openDescriptorCount. Every test that wants a listening window calls writeStartingIni. That picks a fresh port with freePort on each call, sets autoStart to On and returns the port, so the caller has to carry the port around itself. The misbehaving-sender tests wrap this in their own Running struct. They also hold private copies of Listening, Established, Waiting and Adt, plus an isAck that takes the before, after and msa texts as loose views. Other test files probably repeat the same pattern.

I want the port to belong to the program. TestProgram will take it once at construction and keep it. It will call qFatal if the temporary directory is invalid, the program folder cannot be made, or no port comes back. A bad environment then stops the run at once instead of turning into confusing connection failures later. The constructor will take an optional folder name, so a test can run the program from a named subfolder rather than only from the temporary root. The current directory and XDG_CACHE_HOME still move into that program folder. On top of this come small openers: on the port, on the port and shown, and listening with autoStart. There is also holdPort, which binds a QTcpServer on Any at that same port so a test can make the port busy, and releasePort, which frees it. The port was only free when it was chosen, so another process could still take it. A test that needs it busy must hold it explicitly.

The socket client and the generic waiting helpers move to a common base that these helpers include. That keeps this file about the window. The two identical chooser bodies collapse into one take-first helper. noticeTexts and questionTexts become inline wrappers over one filter by kind. Window creation goes through a single createWindow, so start-up runs in exactly one place.

For acknowledgements, the expected texts become one value that knows its size and can rebuild the exact bytes for a given stamp. isAck first rejects any answer of the wrong size; only after that check does it slice the 12-character stamp just past the start byte, "MSH" and the before text. It then requires all digits and an exact match with the rebuilt bytes. Finally the stamp must equal the stamp of from or to, or lie between them as text, which works because twelve digits from the year down sort like the moments. receivesAck takes the later moment only after the answer has arrived. framed now writes the start and end bytes literally instead of borrowing the product's constants. That way a wrong constant in the product cannot make the test agree with it. isTimeStampBetween goes away.

Status and notice texts that several tests compare against move into one shared set. The unwritable-log notice needs the system's own reason, so it is built from strerror of the error number instead of being a fixed string. There is also a helper that shows the main window, and optionally its setup form, and waits for both to be exposed.

The callers must change with this. The sender tests drop Running, their local constants and their isAck in favour of the shared ones. Any caller of writeStartingIni, freePort or dir() probably needs a look. Tests should pin that isAck rejects a short answer, a non-digit stamp and a stamp outside the range, and that it accepts a stamp equal to either end. They should also check that holdPort really makes the window's listen fail, and that a named program folder is where the settings file and logfile land.